When the XML reader fails, its error message quotes the offending input in full. An unterminated tag quotes the rest of the file, which can be megabytes long. Quoted input should be cut to a short excerpt with an ellipsis, so the message stays readable while still naming the line and the cause.

Today TXmlParser::Error passes its arguments straight to Fmt after the "around line N" prefix. Those arguments include the tag text, stray text before the root, and end tag names. For an unterminated tag, the tag text is everything up to the end of the input. A 10 MB file then produces a 10 MB message. Truncating at each call site would miss some sites and would drift as new ones are added. So I'll do it once, in Error itself: each argument goes through an overloaded Quoted. For strings it returns an excerpt from the foundation utilities (Excerpt, hence the include of foundation/Utils.h). Ints pass through unchanged, so numeric arguments such as the nesting depth in SXmlTooDeep still format as numbers.

The limit is 80 characters of input followed by a single "…" (U+2026). The cut applies to the argument, not to the whole message, so any closing text in the format string still follows the ellipsis. In the crossed end tag message, for example, the ">" comes after it. The tests should pin all three message kinds. First, a 10 MB unterminated tag, where "<a x=\"" plus 74 x's makes 80 characters. Second, 100 characters of text before the root. Third, a 200-character crossed end tag name, cut to 80 with ">" after the ellipsis. Existing short-text cases must keep their exact messages.